The demo truth files give each planted segment only its chromosome, span, total copy number and an LOH flag, with the normal-cell share in the header. That is too little to check a caller's allele-specific or subclonal output against. Nothing records minor-parent copies, subclonal copy states or their cell share, the tumour's average ploidy, or whether the genome was doubled. The truth files should carry all of these so demo results can be checked in full.

At the moment writeTruthFile writes a header of chromosome, start, end, copy_number and loh, appends normal_cells only when normalFraction is above zero, and then prints one row per segment. PlantedSegment already knows its minorCopies(), whether it is subclonal(), and for a subclone its subcloneCopyNumber, subcloneMajorCopies and subcloneShare, but none of that reaches the file. I will pass genomeDoubled in as a new argument, so the caller in writeDemoInstallation has to hand over tumour.genomeDoubled. In the header I will add ploidy, taken from the length-weighted tumourPloidy over the whole-genome segments, and genome_doubled as 0 or 1. I keep the key=value style that normal_cells already uses, so the file stays one header line plus rows.

For clonal segments, the subclone columns repeat the clone's state with a fraction of 1.0, so every row has the same shape and no sentinel values are needed. The subclone's minor copies need care. I hold the parents fixed by their clonal names, so the subclone's minor count is the smaller of subcloneMajorCopies and its remainder, because the clonal major parent can be outnumbered in the subclone. Tests should pin down the new header fields, the subclonal rows where the parents swap, and a doubled genome, where unchanged regions now plant 4 copies (2 for male X).